The documentation generator handles C# properties, indexers and events badly. A property declared with accessors, such as "int Count { get; private set; }", is shown as if it were a plain field, "int Count;". An indexer appears as "string this[int i];". A reader of the docs cannot tell whether a member can be read, written or both, or whether its setter is private. The wanted result is that these members show their accessor list as declared, without the accessor bodies. An expression-bodied member ("=> value") should show as getter-only, "{ get; }".

Right now readMemberStatement handles any statement followed by a body the same way. It passes the collected tokens to readMember and then calls skipBraces("function body") to throw the body away. For C# properties and events that body is the accessor list, so everything about get, set, init, add and remove is lost. readVariables and the indexer branch in readMember then add a bare ';' to the declaration. The ExplicitInterfaceImplementations test expects exactly that today: "int ICollection.Count;" and "string this[int i];".

The accessor text has to be captured before readMember runs, because readMember builds the declaration string. So for C# (language == CSharp), when the body follows and has not been read yet, I read the body myself instead of skipping it and store the result in a member, accessorList. readVariables and the indexer branch can use it, and it is cleared right after. Passing it down as a parameter would mean threading it through readMember's signature and its callers for a C#-only case. A member field next to the other parser state is simpler. Methods also take this path, so the reader must return "" for any body that is not an accessor list. The old ';' then stays, and the skipping it did is kept too, since the reader goes through the closing brace either way.

The reader is a small state machine over tokens, tracking brace depth. It starts at depth 1 because the opening brace was already consumed. At the start of an accessor it skips bracketed attributes and collects access modifiers and readonly. Then it expects get, set, init, add or remove. After the name, three forms end the accessor: ';', a braced body, or "=" followed by ">" for an expression body, which runs until a ';' outside parentheses and brackets. Any other token puts the reader in a state that only counts braces until the body's '}'. A method body like "{ return x; }" therefore yields "". The result is only used if the reader ends cleanly in the start state, with at least one accessor and no modifiers left over. The output has the form " { get; private set; }", with attributes and bodies left out. Reaching end-of-file fails with the same message skipBraces would give.

A C# member declared as "=> expr" has no braces. Its tokens include "=" and ">" right after the name, or after the indexer's closing bracket. For those, isExpressionBody checks the two tokens at decl.initializer or at close + 1, and the declaration gets " { get; }". This matches C# rules, where an expression-bodied property is get-only.

Something else must change too. removeSemicolons strips every ';' outside entities from the HTML text, which would turn "{ get; set; }" into "{ get set }". It needs to count braces and keep the semicolons inside them, and its header comment should describe that. As far as I can tell, other languages never put ';' inside braces in a declaration. I should still check that enum or initializer text with braces does not suddenly keep stray semicolons.

Tests should cover these points. removeSemicolons keeps "Total { get; private set; }" unchanged. The interface test now expects "int ICollection.Count { get; }" and "string this[int i] { get; set; }". I would also like cases for attributes on accessors, accessors with bodies, expression-bodied accessors with parentheses, events with add and remove, and a method body that must still come out as a plain declaration.